Several device record headers are not formatter-clean. Record `Fields` bodies pack several `VEKF(...)` entries onto each line, and a few trailing comments on the status constants sit one column off from their neighbours. Anyone who runs the project formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy and blame history hard to follow. I want these headers to match what the formatter produces, so that running it changes nothing. Field names, offsets, order and record layouts must stay exactly as they are.

In this header each record struct (tVek272cfg, tVek272sta, tVek272rtu, tVek272exo, tVek272tun, tVek272key, tVek272smp, tVek272isa, tVek272is7) has a constexpr `Fields` template. It lists fields through the `VEKF(name, offset)` macro, with several calls per source line: up to five on a line, and a final one on its own line in some records. Near the top, the comments after `cTimVld` and `cOscExt` start one column earlier than the comment after `cTimSyn27`. The three constants are meant to read as an aligned block, but they don't.

The cause is that this layout was packed by hand and does not match what the formatter emits. Each `VEKF(...);` is a separate statement, so the formatter puts each one on its own line. It also aligns consecutive trailing comments. Until the source matches that output, every format run rewrites these blocks.

I could protect the packed blocks with formatter-off markers, or look for a style option that keeps short statements together. Both options keep a special case alive in many places across several headers, and the dense form is not much easier to read. With one field per line, each name/offset pair is easy to scan against the documented offsets. A later insertion also changes one line instead of reflowing a whole row. So I'll accept the formatter's output. That means one `VEKF` per line in every `Fields` body, and one more space before the `cTimVld` and `cOscExt` comments so all three line up.

The risk is a slip in a name or offset while reflowing, so I'll check each record's sequence against the original. tVek272sta must keep Tim 0 through GirGrn 26 with kSize 28. tVek272tun must run from EepSiz 0 to TimMea 24 with kSize 26. The isa and is7 records must keep Grp 0, AlmTim 60, RngTim 61, TstBtn 62 and HrnBtn 63, and isa must still end with InpInv 64. The `static_assert(rec::LayoutOk<...>())` lines stay put. They probably catch a wrong offset, but they may not catch swapped names with valid offsets, so I'll compare by eye as well.

The same reflow belongs in the sibling device headers, or the format check will still fail on them. That covers the tVek753/752 cfg, dxs and dxb records and tVek752isa; tVek384cfg, sta, val, dsk and cal; and tVek383cfg, isa and is7. In tVek384dsk the multi-name `uint16_t` declaration also rewraps from three lines to two. That only changes where its lines break. The `Seal()` and `Color()` members near those records keep their logic. I'll run the formatter over the whole directory rather than hand-edit, then review the result, in case other headers also drifted.

No new behaviour needs a test. The checks I need are that the build compiles, so every `LayoutOk` static_assert still holds, and that the existing record tests still pass. Most useful is that a second formatter pass over these headers produces no changes. If there is a CI format check, it is what keeps this from regressing.